The shared page-protocol tests still stop at F_ACT3 and F_ACT4 of the 2006 simplified-regime annual return (model 391). The rest of that return is not checked: the adjustments page, the general-regime activities page, the totals page and the result page. These pages now exist and are registered, so they should pass the same checks every other page does: typing into a box, leaving it, saving and failure handling. The checks should also cover the later pages each change recalculates, so that a regression in the recalculation chain shows up here and not only in the end-to-end run.

Each page in the table of registered pages, `kPaginas`, describes how to build it, what to type, which object and fields it binds, which box to type in and which box comes next, the save hooks, whether it asks for a warning, its marker, and the later screens a change recalculates (`recalculadas`). `SalirDeUnaCajaRecalculaSoloTrasUnCambio` uses that data to build the expected call trace after a change. The trace is `PAN_MEM` of the page, `CALC` of the page, one `CALC` per entry in `recalculadas`, and then `MEM_PAN`. F_ACT3 and F_ACT4 are the last 391 entries, and neither of them lists any later screen.

Now that F_REGU5, F_ACT_RG, F_REGU6 and F_RESUL5 are registered, a change on the activity pages recalculates F_REGU5, F_REGU6 and F_RESUL5 in that order. I give both F_ACT3 and F_ACT4 that list. F_ACT_RG gets no such list, so its expected trace stays at its own `CALC`.

F_RESUL5 needs more than this structure can express. Before each memory-to-screen step, the tax component recalculates the whole `DEC_391` object, and the recording component now logs that as `OBJ DEC_391`. I can't put that in `recalculadas`, because every entry there is prefixed with `CALC`. Turning the list into raw trace strings would force every existing entry to be rewritten. Instead I add a separate field, `objetosAntesDeMostrar`, which is empty by default. The test appends an `OBJ` line for each object it names, after the recalculated screens and before `MEM_PAN`. This keeps every existing page's expectation exactly as it was and states plainly what is different about the result page.

The four new entries follow the pattern of the existing ones, and each is paired with its own marker. F_REGU5 and F_REGU6 use `AJUSTES`, F_ACT_RG keeps `ACT3`, and F_RESUL5 uses `RESULTADO`. Each entry has a field with a control and a field without one, plus the box to type in and the next box. These come from the page layouts: F_REGU5 types in box 2 and moves to 3, F_ACT_RG types in 0 and moves to 3, F_REGU6 types in 8 and moves to 10, and F_RESUL5 types in 6 and moves to 5. The result page has one edge case. It only behaves like a real result once there is something to pay. Its builder therefore sets `DECLARACION.MODELO` to 391 and puts 100 in `IVA_DEV_ADQ_INT` before the test runs, and the whole-return recalculation carries that amount through to the result. With an amount to pay the page asks for a warning, so its `booPreguntaAviso` is true, unlike the other pages of this return.

The test also has to compile against the new pages, so it includes the headers for F_ACT_RG, F_REGU5, F_REGU6 and F_RESUL5. The layout tests and the end-to-end route for 391 move along with this, but they are separate pieces of work. The only dependency is the `OBJ` logging in the recording component, which has to be in place for the new expectation to hold.

The test should fix the exact order of the trace for F_RESUL5. That means the recalculated screens, then `OBJ DEC_391`, then `MEM_PAN`, and nothing at all when the text has not changed. For F_ACT3 and F_ACT4 it should fix the three recalculated screens in order. For the other pages, the empty default for `objetosAntesDeMostrar` should leave every existing trace unchanged.